`check` reports problems with an export before anything is written. It says nothing about an export folder that already holds files this project does not make: a user's own files, or an earlier export of another project. Yet `export --yes` deletes all of those. A user who points `--to` at the wrong folder gets no warning until the files are gone. `check` should list these entries as a note, naming some of them, and should say that export --yes deletes them. It should also end by printing the resolved export folder, so the user can see which folder is meant.

At the moment DeleteWhatIsNotPlanned builds three sets of names inline from the plan before it walks and deletes anything the plan does not make. The sets are the page file names at the top, one set of copy names per category folder (filled only when plan.copyFiles is set), and the thumbnail names for the indices in plan.thumbnails. It removes entries whose names are not in those sets, and entries of a planned name that are the wrong kind, such as a folder where a page goes. It keeps the cache file and the kept top entries. The check command never runs this logic, so it has no way to tell the user what an export would remove.

I want a read-only counterpart that check can call. It must use exactly the same idea of "planned" that the deletion uses, or the note and the actual deletion will drift apart. So I'll move the three sets into a small PlannedNames struct built from the plan. DeleteWhatIsNotPlanned then takes its sets from that struct and keeps its local names, so its body is otherwise unchanged. A new UnplannedEntries(plan) builds the same struct and walks the folder.

The deletion goes through a CFolderHandle. For a look that changes nothing, listing by path with fs::directory_iterator is simpler, and it needs no handle in check. It should find the same entries. Errors from the iterator just end the walk, so a missing export folder yields an empty list, which is what check wants for a first export.

The rules have to mirror the deletion. At the top level I skip kExportCacheName and anything IsKeptTopEntry accepts. A category folder name whose entry is a real directory is looked inside against that category's copy set. The thumbnail folder is looked inside only when plan.pictures.thumbnails is on and it is a directory. Anything else is reported when it is one of these: a category name that is not a folder, a name that is not a planned page, or a folder sitting where a page goes. Inside a subfolder, an entry counts if its name is unplanned or if it is a folder. I treat a symlink as not a folder, using is_symlink before is_directory, so a link to a directory is never walked and is judged by its name like a file. What it points to is never listed. If copying is manual, the copy sets are empty, so every file in a category folder is listed, which matches the deletion emptying them. I sort the result so check's output is stable.

In check, the note goes at the front of the problems. Its severity is Note and it is attributed to "--to" when the folder came from that flag. It names at most kNamesShown entries relative to the export folder, using generic separators so nested ones read like image/old.gif, with ", ..." when more exist. Being a note, it leaves the exit status at 0. Check also prints "export folder: ..." as the last line when the folder is known, and the usage text needs updating to describe both. The header gets a declaration with a comment stating the contract.

The test should pin down four things. An empty target gives just the summary and the folder line. Right after a real export of the same project, check adds no note, which proves the planned sets match what the export made. A stray top-level file and a stray file in a category folder produce one note with both names, sorted as image/old.gif then notes.txt, and the exit status stays 0. The other existing expectations also gain the folder line at the end.